Injecting write failures into export output is awkward today. The only way is a single process-wide hook on the target file, so a test that sets it affects every export in the process and must remember to clear it afterwards. Failures also come back as a bool plus an optional error-string out-parameter, and every encoder step has to pass that along by hand.

I want two things instead. First, the file system an export writes through should come from whoever builds it, so a test can make one export's writes fail without global state. Second, write, create and rename failures should reach the user as the project's ordinary user-error exception, with the same message text as now.

Right now the target file writes to a hidden temporary made with mkstemp beside the target, then does fsync, close and rename in Commit. Every step returns bool and fills an optional QString* through Fail, which formats "what \"target\". strerror" and returns false. Write faults come from a function-local static std::function, set through the static SetWriteFault. When the hook answers true for an (offset, bytes) pair, WriteAt reports ENOSPC. Because the hook is shared by the whole process, tests must set it and clear it, and any other export running at the same time would see it too.

My plan is to give the constructor a reference to a file system object and keep it as files_. Before each write, WriteAt asks files_.WriteFault, passing the temporary's encoded path, the offset and the byte count. That call returns an errno, or 0 for no fault. This is better than keeping the static hook with an errno added: the fault lives with the instance, the real system file system answers 0, and a test file system can choose both where to fail and which error to use. Its default can stay ENOSPC, so existing expectations keep the same text. Passing the path also lets a fake tell this file apart from others later. With the static hook and its std::move gone, the utility include is no longer needed.

For error flow, Fail becomes a const function that throws record::UserError carrying the same formatted message. Open, WriteAt, Write and Commit become void. The alternative is to keep the bool and out-parameter, but that forces the MP3 job to carry an error member, to have Put and Flush return bool, and to give Encode a Failed step that exists only to pass a string outward. With an exception, the job keeps only Next and Cancelled, and encoder errors use the same path through a small throwing helper. The caller-side wrapper in the tests catches UserError and turns it back into text, so assertions on the message still work.

Some edge cases need care. Every call site now relies on Fail not returning. In Open, code after a failed mkstemp would go on to umask and store fd_, and in WriteAt the loop would add a negative count to done. I need to check that the declaration tells the compiler it does not return, so none of that can be reached or warned about. When WriteAt throws partway through, fd_ is still open, so the destructor must close it and, I expect, remove the temporary. I also need to confirm that the destructor still deletes the temporary when Commit throws after close has set fd_ to -1, for example when rename fails. Commit must leave committed_ false on every path that throws.

Other code has to change along with this. The header needs the new constructor and void signatures, with SetWriteFault dropped. Every place that builds a TargetFile must pass a file system, probably from the exporter that owns the ports. Anything that used to test these bools has to let the exception propagate and stop reading an error string. The MP3 job is one of these places.

Tests should pin down four things. A fault at a chosen offset makes the export throw a user error whose text starts with "Cannot write file" and the target's quoted name. The earlier target file stays byte-for-byte unchanged. No hidden temporary is left beside it. Two exporters with different file systems do not affect each other.